Work items posted to the update and render queues after the last screen is left, such as input during quit or the stop of a mouse-held note, can point at screen objects. When the loops end they stay queued, and today they are only deleted when the queue is destroyed, which may be after the screens are gone. The application should quietly drop those waiting items, unrun, before the screens are deleted.

Today the SynchronisationQueue destructor deletes any waiting one-shot items from FItemList and FNewItemList without running them, after warning if either is non-empty. That is too late and too loud for shutdown. Manager::Stop ends the loops and then deletes the screens, so an item posted after the last pass stays queued while its target dies. When the queue is later destroyed, deleting the item drops its safeptr to an object that may already be gone, and the warning fires for something that is expected on the way out.

I want a main-thread call that deletes the waiting items early, taking FExecuteMutex so no pass can run at the same time. The destructor should share the same deletion code. I won't hold FNewItemMutex across the whole drain. An item's destructor might post to the queue again, so I pop each new item under the lock and delete it outside the lock. The adopted FItemList goes first, then FNewItemList in order. Permanent items stay with their owners. AUpdater and ARenderer each need a wrapper over both of their queues, and Manager::Stop should call both wrappers before it clears FScreenLoader. A test should post an item late enough that it is still queued when the loop stops, both for a return to the menu and for the end of the program, and check that it never runs.